When a program file is opened from the instrument's file selector and the load fails, nothing is said. The file could be missing, unreadable, a pipe, or not a program at all. A load that succeeds but had to read some lines not as they stand is just as silent. The user should see a message box after opening a file. It should say why a load failed, or list the line warnings with the file named, so they know whether what they hear matches the file.

Right now `IQvFileSelector::OnMouseDown` calls `mInstrument->LoadProgramAsQV(mFile.Get())` and throws away the result, so every failure reason and every line problem is lost. The loader can already report an error string and a list of `Quillvane::ProgramLineProblem`, so I'll route the open action through a small `LoadChosenProgram` helper. It passes both out-parameters, builds one message, and shows it with `IGraphics::ShowMessageBox`. On failure the message starts with the error. Each problem's `message(path)` then goes on its own line. The title is "Program not loaded" or "Program loaded with warnings", and the box uses the single system button, which I'll keep as a named zero constant. If there is no GUI, or the panel was cancelled so `mFile` is empty, I say nothing. A clean load shows no box at all.

Text from the file and the path can hold control characters, so I'll pass each piece through `printableText`. That means moving PrintableText from tools/thudrokka into framework and fixing its includes everywhere it is used. Tests should pin down several cases. For a FIFO, the second prompt reads "cannot read program file '…': not a regular file". For a missing file and a non-program file, the alert has the right title and message, and values and the preset name stay unchanged. For a file with one line removed, the dialog says it loaded with warnings, names the first shifted line and where the file ends too soon, and still applies the values.